The layer list's "Zoom to extents" entry only appears for vector layers. An opened MBTiles file knows its bounds, so the user should be able to zoom to it as well. Also, closing the window while files are still being opened should not leave the program waiting on those reads.

Right now PmnTracklogsPopup shows MniLayerZoomToExtents only when the selected layer casts to TMapVectorLayer. GetExtents existed only on the vector layer, so nothing else could answer. Now the base layer gets a virtual GetExtents that returns NoExtents, and the tile layer overrides it with an MBTiles file's bounds. Given that, the popup should show the entry for a vector layer, or for any layer whose extents are not IsNoExtents. A plain tile cache or any other layer without bounds still hides it. The click handler then stops casting and simply zooms to the selected layer's GetExtents. A test should check that an MBTiles layer with bounds shows the entry and one without bounds does not.

The destructor currently defaults. Open files are read by a loader whose Take waits on each file. If the panel goes away in the middle of a batch, it should end that wait. So the destructor calls StopOpening, which clears the queue and stops the loader. The main window also calls it on close, before FormDestroy. Calling it twice should be harmless, since a cleared queue does nothing more, and StopOpening does not set FLoader back to null (only OpenQueued does), so a second call only stops the same loader again.